Voice messages can only be compressed with TrueSpeech, GSM 6.10 or one of three MP3 qualities. Users want an "Opus (voice)" choice in the codec dialog: small files for speech that still sound clear. Like the other five options, it needs a working keyboard mnemonic.

The codec dialog is getting a sixth radio button, rbOpus, captioned "&Opus (voice)". That puts the mnemonic on O. kMnemonicGroups lists, per form, the controls whose accelerators must not collide. The FSetCodec entry names only rbTrue, rbGsm, rbMP3lq, rbMP3mq, rbMP3hq and xpbtHelp, so the new button would not be checked against the others. A clash on O would go unnoticed, and a Help caption that used O is one thing that could cause it. I add "rbOpus" to that group, before xpbtHelp, matching the order the radios are created. A separate group would be wrong, because all six buttons live in the same dialog and share one accelerator space.

Other changes go with this: the header gains a field for the button, codecNames gets a sixth entry, and radioButtons returns the new button. Whatever walks kMnemonicGroups should still be checked to confirm it looks up the button by object name. A test should build TFSetCodec and find no duplicate mnemonic across the FSetCodec group.